Two problems with show_notification.

First, the service returns its answer directly, so a command thread sits blocked for as long as the user takes to choose an action or dismiss the notification. Replies should come back whenever the user decides, from any thread, with nothing waiting on them.

Second, when a notification action is malformed, the page gets error wording that differs from what its own bridge library says for a bad record. The same kind of mistake should produce the same message wherever it is caught.

Today the Services table declares show_notification as a function returning fw::Outcome. The dispatcher runs the body, takes that outcome and settles call.reply right away. A notification that waits on the user therefore ties up whatever thread ran the command. The fix is to give the service a notify::Done callback and have it return void. The body marks Ctx::answered_later so that run() does not settle the reply itself. The callback captures the reply and the command name and settles the call when it fires. I am pulling the resolve/reject/keep_unsettled logic out into a settle() function so both paths share it.

I considered keeping the return value and spinning up a waiting thread instead. That still parks a thread per open notification, which is the thing I want to get rid of. One edge case matters: if decoding throws before answered_later is set, run() still rejects the call as it did before. Every stub Services in the tests needs the new signature. In this test file, the recording service now logs its line and then calls done(out("show_notification")) instead of returning the outcome. The echo service does the same thing after its optional delay.

For the action messages, I am aligning the decoder's wording with the bridge library's record-type reasons. A plain text becomes "expected struct NotificationAction". An array of one becomes "invalid length 1, expected struct NotificationAction with 2 elements". An array of three becomes "invalid length 3, expected fewer elements in array". The decode cases should pin down these exact strings for the one-item, three-item and plain-string inputs. The other decode cases keep their existing expected messages.